A failure on the loading thread can bring the program down badly. When loading throws, whether from running out of memory, a standard exception or something else, the exception leaves the thread and the process terminates with no explanation. A fatal error raised during Init, such as fonts that fail to load, does not stop the start: loading and the cursor thread still begin. Every loading failure should end the run the way a missing file already does. That means the main thread shows one "FATAL ERROR" box, the app shuts down, and the run ends with the fatal exit code. A demo that cannot be saved at shutdown should also be reported to the user.

Today `LoadingThreadProc` calls `app->RunLoading()` with nothing around it. A file that fails to load is handled well: the loader calls `ShowFatalError` and sets `mCloseRequested`, and the main loop winds down. Anything thrown, though, goes out of the thread function, and that means `std::terminate`. The user gets no box and no chosen exit code. `Start` has a related gap. It checks `mShutdown` but not `mCloseRequested`, so an Init that already reported a fatal error still goes on to `StartCursorThread` and the loading thread.

I want the thread procedure to catch everything and send it into the path that already exists, rather than having each loader catch its own errors. I considered carrying an `exception_ptr` back to the main thread and rethrowing it there. That would add a second way for a run to end when `ShowFatalError` plus a close request already does the job. So I catch `std::bad_alloc` first, because its `what()` text is not meant for users and "out of memory" reads better. Then I catch `std::exception` and use `what()`, and last a catch-all that reports "an unknown failure". All three go through a single helper that prefixes "There was an error while loading: ". Building that message can itself throw when memory is short, so the helper guards the call and, if it fails, falls back to setting `mFatalError` directly. The close request is set either way, and `mLoadingThreadCompleted` is still set afterwards, so nothing waits on the thread forever.

The box must not be drawn from the loading thread. The platform layer now hands a box asked for on another thread to the display thread, and the asking thread waits for the answer. That means the loading thread blocks while the main thread shows the error. In `Start`, an early return through `Shutdown()` when `mCloseRequested` is already set covers the Init case. `ExitNow` should also end the process on the main thread so nothing is torn down under it. The audio fatal path keeps its own caption and unowned box, and it now exits with `FATAL_EXIT_CODE` instead of a bare 1.

For the tests, I need an app whose loading work the test controls. A small `LoadingApp` subclass turns on `mUseLoadingThread`, counts calls to `RunLoading`, and runs a `std::function` the test supplies. The Init case calls `ShowFatalError` and sets the close request before `Start`. It then checks that there were no loads, that the loading thread never started, that the cursor thread is not running, that the app is shut down, that the update count is zero, and that the exit code is the fatal one.

The loading case is a table of four failures: an explicit fatal error for a missing object file, `bad_alloc`, `runtime_error("disk gone")`, and a thrown `int`. For each one I script a single OK answer and check that the exit code is 0 before `Start`. After `Start` I check that loading completed, that the app shut down, that exactly one box appeared with caption "FATAL ERROR" and the expected text, and that the recorded thread id is the test's own thread, meaning the main thread showed it. The exit code must be `FATAL_EXIT_CODE`. `SCOPED_TRACE` on the text makes a failure point to its case.

I also want to pin down what happens to an unsaved demo. When recording, if the file name points into a missing directory and the app is destroyed, one box with caption "Demo Not Saved" should appear, naming the path and the system reason, "No such file or directory". The destructor's reporting still needs checking to confirm it produces exactly this. The file needs `<functional>`, `<new>`, `<stdexcept>` and `<thread>` for these tests.